Textured draws in the software rasterizer are slower than they need to be when the same A8R8G8B8 texture is drawn again and again. Today a draw knows nothing about where the texture is fully transparent or fully opaque, so every pixel group is tested as it goes. Turning coordinates into row bounds also goes through the maths library's floor and ceil on every draw. I want drawing to get faster in these cases, with every output pixel staying exactly the same as it is now, including in partial-row draws and at the texture's edges.

Right now `RasterState` carries only a `texture` pointer, and nothing about what that texture's alpha holds. The row code tests each group of pixels at draw time to see whether all of them are opaque, so it can skip reading the target. Where opaque and transparent texels alternate, that test is a branch that mostly fails. Nothing lets a caller learn ahead of time that a span of texture rows is all clear, all opaque or mixed. Separately, `TriangleRows` and `CoversTarget` call `std::floor` and `std::ceil` on vertex coordinates, and `StepsByOne`, which I am adding, needs a floor as well.

I want a per-texture table that the owner can hang off the draw state through a new `tiles` pointer. The texture is cut into 32 by 32 tiles. Each row of a tile gets two bits: Clear, Opaque or Mixed. Thirty-two rows at two bits each fill exactly one `uint64_t` per tile. Since every real kind is nonzero, a word of 0 can mean the tile has not been looked at yet, and `At` calls `Find` only then. I fill tiles lazily rather than scanning the whole texture up front, because many draws sample only a small part of a large texture. The table describes one state of the pixels. Rather than patching it, the owner builds a new table whenever the pixels change. That is probably why the surface's state counter has to bump only after the state has actually been read, so that an unread state does not throw away a table for nothing. `Rows` merges the kinds of a row range, so a caller can decide for a band of rows at once. The rightmost column of tiles is cut to the texture's width, and `Find` must honour that.

For floor and ceil I add inline `FloorOf` and `CeilOf`. Each truncates through `long long` and corrects by one when the truncation landed on the wrong side of the value. When the magnitude is at least 2^52, the value is already whole or is NaN or infinite, and it goes to `std::floor` or `std::ceil`, so those cases behave as before. One difference: -0.0 comes back as +0.0. That does not matter for comparisons or for casts to integers. The header now needs `<cmath>`, `<cstdint>` and `<vector>`.

Tests should check that `FloorOf` and `CeilOf` match `std::floor` and `std::ceil` for negative fractions, exact integers, values near 2^52, infinities and NaN. They should check that `At` and `Rows` report Clear, Opaque and Mixed correctly, including on textures whose width and height are not multiples of 32. Most important, rendered images must come out identical with `tiles` set and with it left null.